The module reads no_proxy more generously than curl does. It drops a port from an entry, strips brackets and the dots around an address, and treats a "*" anywhere in the list as "bypass everything". So "localhost:99", "[::1]", "127.0.0.1:80" or ".127.0.0.1" send a host direct that curl would send through the proxy, and " , example.com,, *" turns the proxy off for every host. The module should match exactly what curl matches: any form curl never matches keeps the host on the proxy. A "*" inside a list is refused as an unusable setting.

Right now AddNoProxyEntry normalises each entry before storing it. A lone "*" is kept as is. A bracketed IPv6 address loses its brackets and any ":port" after them. A single-colon entry loses its port. One trailing and one leading dot are then removed. NoProxyCovers only ever sees the cleaned text, so "localhost:99" covers localhost, "[::1]:443" covers [::1] and ".127.0.0.1" covers 127.0.0.1. ParseNoProxy also takes "*" as one entry among others, which is why " , example.com,, *" currently sends 127.0.0.1 direct.

The cause is that the stripping throws away the shape curl cares about. As the header comment says, curl never matches an entry that carries a port, and an address only matches text that is the same as written, with no brackets or dots around it. Dots around a name are different: curl ignores one leading and one trailing dot there, so ".localhost" and "localhost." still cover localhost. "localhost.." loses only one dot and no longer matches. Because we get this wrong, a host goes direct when curl would proxy it, and the two readings of the same variable disagree.

I could refuse such entries outright. But curl accepts them silently, so refusing would fail settings curl treats as fine. Instead I keep each entry exactly as written and move the curl rules into matching. AddNoProxyEntry still checks the shape: a numeric port, balanced brackets around something with a colon, only pattern characters and no "*". It does that check on a trimmed copy through a small helper, NoProxyName, which drops the dots. The stored text stays untouched. NoProxyCovers then does what curl does: strip the name dots, and compare an address host only with identical text. "*" is accepted only when it is the whole value. A "*" in a list fails as a no_proxy error rather than being guessed at. I also need to check whether " *" with a leading blank counts as the whole value. I think curl wants it exactly, so it should fail too.

Other things have to line up. The header comments for ParseNoProxy and NoProxyCovers need to describe the kept-as-written entries and the "*" rule. The environment test that expected "localhost" to be bypassed through a port-bearing entry has to flip, and its comment needs rewriting. Callers that take a lone "*" to mean "everything" probably still work, but they need a look.

The table tests should pin each form. "[::1]:443", "[::1]", "127.0.0.1:80", ".127.0.0.1", "127.0.0.1." and "localhost:99" all stay on the proxy. "localhost..,..localhost" stays on the proxy too. ".localhost" and "localhost." go direct. "*" alone goes direct. " , example.com,, *" and " *" fail naming no_proxy. Existing cases such as "example.com." covering a.example.com, and "127.*" failing, should keep passing.